The public header of the DFU library lists its functions in groups, each under one short comment, but says almost nothing about a single call: which status each one returns and when, what it writes on failure, or how a COM-port device differs from a USB one. Callers have to read the implementation or guess, for example whether a short UPLOAD block is an error, or what state a file is left in after a failed upload. Each declaration should carry enough description that someone programming against the DLL can handle every outcome from the header alone.

Today the header groups the declarations under brief comments. One says the device numbering puts USB devices before COM ports. One notes that at most setup->Length bytes move in a control transfer. One says the transfer time-out is 1000 ms after every open. One gives the DCB codes for the serial settings. One says DNLOAD and UPLOAD fill *bytesTransferred even on DFU_STATUS_INCOMPLETE_TRANSFER, and one explains the progress callback's three call shapes. Nothing says which status a given function can return, which arguments count as invalid, or what a function does when handed a COM port where it expects USB.

The need is a reference for callers, and the place they look is the header. I want one comment directly above each declaration, stating what the call writes and then its statuses. I keep the group comments as section banners, so the shared facts stay stated once: the numbering order, the serial defaults, the callback protocol, and the common transfer statuses of the class requests. I give statuses as hex values because that is what a caller sees coming back from the DLL, probably from more than one language. A separate document would drift away from the declarations, so I keep everything in the header.

Every claim has to match the implementation, so I must check each one against the code before writing it. That covers the following:
- whether DFU_GetVidPid really answers 0x4B for a COM index and 0x82 for a missing one;
- that DFU_OpenByIndex gives 0x49 when a count on another thread changed the index's kind;
- that DFU_Close ends the handle even when closing fails;
- that DFU_ControlTransfer rejects setup->Length greater than length with 0x41, and a null data pointer only when length is non-zero;
- that the serial time-out has the line time at the current bit rate added to it.

Where I cannot confirm a detail, I leave it out rather than guess.

The whole-image functions need the most care. For the download, I want to state that the file is read whole and padded with 0xFF to whole blocks, and that each DNLOAD is followed by GETSTATUS polling until the device is no longer busy. It ends with a zero-length DNLOAD. *status keeps the last GETSTATUS reply, or stays as passed when none arrived. A device not in dfuIDLE gives 0x43 with no callback made. The final callback happens on every path that made the first one.

For the upload, the edge cases are that the file is created or emptied before the device is asked anything. A 0x43 therefore leaves an empty file, and a cancel keeps the blocks already received. Percent is reckoned against 240 blocks because the image size is unknown. I also say plainly that neither transfer sends CLRSTATUS or ABORT of its own, so a caller knows recovery is theirs.

No declaration, type or size assertion changes. Only comments move, so binary compatibility is untouched. The static_asserts on DFU_HANDLE and DFU_DEVICE_INFO stay as they are. Any other documentation that repeats these statuses probably needs a look so it does not contradict the header.

Tests should pin the documented statuses so the comments cannot silently go stale:
- DFU_GetVidPid and DFU_GetOpenedVidPid on a COM port return 0x4B;
- DFU_ControlTransfer with setup->Length greater than length returns 0x41 and moves nothing;
- DFU_GetInterfaceByDevicePath rejects a path of 260 characters or more with 0x40;
- DFU_DownloadImage on a device not in dfuIDLE returns 0x43 without invoking the callback;
- DFU_UploadImage in the same situation leaves an empty file;
- a cancelled upload keeps the blocks already written.